The simulator's MIV 3 is only a plain weighing instrument. It has none of the registers the MIV window reads: the eight levels and their states, the two setpoints, the name, the I/O bus flag and the options. Its weight also sits still, so level states never change. The MIV window is now part of the program and needs a realistic MIV to open and exercise from the instrument list and from "Select instrument".

Today MakeInstrument looks up the profile by key. It builds a WeighingInstrument when the profile is weighing and a StandardInstrument otherwise, so "miv3" ends up as a generic weighing instrument. AddDemoInstruments puts that at address 3. I want a MivInstrument subclass of WeighingInstrument that overrides RefreshLive and fills in the MIV-only registers. MakeInstrument should return it whenever the profile's typeCode is kMiv3TypeCode. That way any caller that asks for "miv3" by key gets the real thing, and I don't need a separate weighing flag or a second table. The typed factory MakeMivInstrument lets the demo and the tests keep a MivInstrument pointer and call its setters. In the demo I give the MIV a swing of 40.0 over 30'000 so the load crosses levels 2, 3 and 4 and their states visibly toggle. I still need to check that bus.Add returns the typed pointer.

The subclass has to write the shown level values scaled by the instrument's decimals. WeighingInstrument has a setter for those but no getter, so I'm adding Decimals(), locked on mutex_ like the other accessors. The level entry itself stays a float. Tests should check that the MIV window opens from a list double-click and from Select instrument with the right caption, control and weight text. They should also check that the list stops polling while the window is open and resumes afterwards.